The data folder's file list lives inside the action-host code, which has nothing to do with it. It also cannot delete a compressor source file: the file list's "Delete compressor source file" command has no logic behind it that can be tested without a window. I want the file list to stand on its own. Deleting should rename the selected file to ".in~", but never replace an existing ".in~" file. Listing and selection should keep working as they do now.

Today TSourceFileList sits in the action-host source and header, next to TActionHost and CheckFileLoaded. It stores the folder with a trailing delimiter and reads "*.ini" names through platform::ListFiles. ItemIndex is -1 when nothing is selected. SelectPath matches only the file name. Update re-reads the folder and reselects the previous path, and sets -1 when that file is gone. The class is the only user of platform/sysutils.h and std::vector in these files, so both includes go with it. I am moving the class unchanged into its own workbench/sourcefilelist header and source, which the new test includes. Every place that used it through the action-host header probably needs the new include, and I still need to check which those are.

The new piece is DeleteSelected. With nothing selected it returns false and does nothing. Otherwise it renames the selected file to the same name with ".in~" and refreshes the list. If that ".in~" name already exists, the rename must not overwrite it. The file then stays listed and selected, and the call still returns true. The test should cover non-ASCII names, since the folder name "Kältedaten" and the file "a Ü.ini" are both used. It should also check that other extensions are ignored, that the selection follows its file when a new file sorts in front of it, and that SetFolder("") empties the list.